During a bulk load that spills the held writes early, nothing the spills write is synced until commit. The commit's sync then has to flush the whole save at once, which can stall for most of a second on a large, packed file. Each spill should get its writes to disk as it goes, so commit has less left to do.

Right now spill() runs journalAndWrite(), sets spilled_, and then clears the blocks_ of every touched file. Only commit() syncs the data files: after its own journalAndWrite() it builds one sync per touched TxFile, runs them together through syncTogether(), calls beat(), and then empties the journal. So every byte a spill puts in the data files waits in the OS until that single sync at the end. I want spill() to do the same step 3 as well. Rather than copy the sync loop, I will pull it out of commit() into a private helper, syncTouched(), and call it from both places. That way the two paths stay identical, including the beat(). In spill() it has to run before the loop over files_, because it also picks files by touched_.

The header comment about spills changes from "steps 1 and 2" to "steps 1 to 3". The journal still holds the before-images until commit, so a rollback after a synced spill should still work. Files a spill touched are probably synced again at commit. That should be cheap once their data is already on disk. I still need to check how spill() reacts if a sync throws. A test should count syncs on a fake Env across a spill and check that they happen there. It should also confirm that commit still syncs and empties the journal, and that a hot rollback after a spilled sync restores the files.